The main window opens each port with DTR and RTS asserted. While the port is open, the user has no way to change those outputs. Users who test or reset devices need to do several things from the window without another tool. They need to drop or raise DTR and RTS, pulse either line briefly, and send a break. The window should show which outputs the program is holding. These controls should only be usable while a port is open. When a port cannot drive a line or send a break, the user should get a clear message naming the port instead of a silent failure.

Today the window builds a port session and gives it a parent. It starts the poll timer. It connects the Com menu's port items and the Ports… item. Nothing in the window touches the outputs. The session opens every port with both lines asserted, and the window never asks about them again. The session side is taking on the real work. It keeps per-port choices in a LineChoices object built over the platform's store, and it exposes setOutput, pulse, sendBreak, isOpen and outputAsserted. It emits outputsChanged, plus outputRefused and breakRefused for ports that cannot comply. So the window's job is mostly wiring and presentation.

The window needs to own the LineChoices, built from platform.store in the initializer list. The header order puts it after m_platform and before the session, so it exists before anything uses it. In the constructor I hand its address to the session with setLineChoices. I then call showOutputs once, so the new Com items start disabled before any port opens. That saves duplicating the enable logic in createMenus.

showOutputs enables DTR, RTS, the two pulses and Send Break only while the session is open. It ticks DTR and RTS from outputAsserted, which the session describes as false with no port open, so the ticks clear themselves on close. I connect it to outputsChanged rather than refreshing after each click. That way an open, close, loss or reconnect also updates the menu. The click handlers read isChecked after Qt has toggled the action, which is the state the user wants. If the session refuses, outputsChanged should put the tick back to the truth. The refusal handlers show a message through platform.messages, prefixed with "COM" and strComPort, as the existing port messages are. For the line I use shortNameOf(line); I need to confirm that helper exists and gives "DTR"/"RTS". I keep the text in tr() so it can be translated.

A test should pin down a few things. The five items start disabled and become enabled once a port opens. DTR and RTS ticks follow the session's held state, not the user's click, when a switch is refused. Each refusal shows exactly one message naming the port and line. Closing the port clears the ticks. The command-line run choices and the pulse length reach the session through main, and a run choice should not be written to the store. I should also check the LineActivity tests now that RI is read as a fourth line.